Project names are stored as typed, only trimmed of blanks. A very long name, a line break, an escape sequence, invalid UTF-8 or hidden direction-changing characters pass straight into the project file and the project list. Creating, renaming and duplicating a project should refuse such names with a clear message.

Right now `CreateNewProject` takes the raw string and stores `std::string(TrimSpace(name))` in `ProjectData`. Nothing checks the length, the encoding or the characters, so whatever the user typed ends up in project.json and in every list. Rename and duplicate in the project library have the same gap. I want one shared rule in domain services that trims, validates and returns either the clean name or an error. Spreading `TrimSpace` plus ad-hoc checks across three use cases would let them drift apart.

In creation, I check the name before anything else, ahead of generating the session id, so a refused name leaves nothing behind. Then I store the checked value. The length limit has to count characters, not bytes, so that long Japanese names still fit.

The tests should pin down several things:
- 200 characters of あ are accepted, and 201 characters are refused.
- Huge input is refused.
- NUL, ESC, newline, C1 controls, bidi overrides and isolates, and invalid UTF-8 are all refused.
- The error mentions "the project name".
- project.json and the project count stay unchanged after a refusal.